Wall-clock time is read through a process-wide static that tests pin and unpin by hand, and a test that forgets to unpin leaks its fake time into later tests. Each piece of code should get its time from a clock it is given, so tests can move time locally without global state.

Today every timestamp comes from DateTime::Now(), and tests bend time with DateTime::FixClock, which affects the whole process until someone calls FixClock(std::nullopt) again. The ledger test does exactly that to jump an hour ahead. Code that has a context carrying a clock, such as the workers' run.context.clock and MarketContext's clock, should read from that clock, so a test can hand in a FixedClock and advance it. The store can take one through UseClock.

This file, the console screen, has no context to carry a clock. Its two stamps are the observer's log lines and WriteLogLine, and both only print a human-readable log time. Threading a clock through just for that seems out of proportion, so I read the real time through SystemClock().Now() and include base/clock.h. The output format stays the same because FullTimestamp still formats it. The CLI, the notify jobs and the notify command follow the same pattern. A test worth writing probably lives elsewhere: the lease takeover should work with a FixedClock advanced by 3600 seconds, without touching global state.